In the studio, one frame reads the steady clock several times. The show time is read once, the key handler reads the clock again to apply each action, the reload poll reads it again, and the paused-redraw check reads it once more. Because of that, a key press or a seek made in a frame can act at a slightly different time than the one the frame draws. A seek can also show up only in the next frame. Each frame should work from one clock reading, so that its end check, keys, loop/reload work and picture all agree on the time, and a seek appears in the frame that made it.

Today `FrameSteps::showTime` is a no-argument function that reads the clock itself. In the studio, that lambda also calls `controller.update(now)` to wrap loops, so the update happens inside the time read. `handleKeys` reads `platform::steadyNanoseconds()` for each action and again for `reloader.poll`, and `wantsDraw` reads it once more. Within one frame these readings drift apart. A seek applied by a key or an update therefore is not guaranteed to match the time the frame draws at.

I'll split the clock from the show time. `clock` returns the raw steady reading, and `showTime` maps a reading to show time. The loop reads the clock once at the top of each frame and passes that value to `handleKeys`, a new optional `update`, and `wantsDraw`. Show time for the draw is then derived after keys and update have run, so a seek they make lands in the same frame's picture. Moving the controller update out of `showTime`, and the reload poll out of `handleKeys`, into `update` keeps `showTime` a pure mapping. Leaving the update inside `showTime` would also work, but it hides a side effect in a getter and fixes where it runs relative to keys. The live show only sets `clock` to the steady clock and `showTime` to `now - showStart`.

Both callers need updating, along with the test harness. A test should pin down the per-frame order: keys, update, draw. It should check that keys and update see the same reading, that a seek made in update is visible in that frame's draw, and that the clock is read exactly once per frame plus once for the final end check.